When a merge screens the events it just imported, the integrability check still asks the event store whether any of them has a data-file record. This happens even when the import's hand-off already knows none could have one. Merges should skip that redundant store look-up and still give the same result whenever the answer is not known for certain.

Right now `SYNRevisionManager` hands the events to `IntegrabilityCheck::screen`, and that always calls `anyEventHasDataFiles`, which goes to the store. Only the merge path, in `SYNEventIntegrator::revisionManagerForMerge`, can know better, because it goes through the import hand-off. So I'm giving the manager an optional, injected answer: a `std::function` taking the events and returning true only when none has a data-file record. A false return, or no function at all, keeps today's store query. The manager lives in the header, so it needs `<functional>` and a new member next to `sharedFacts_`. A callback keeps the manager from depending on the hand-off type directly.

Edge cases: an empty event list never calls the function, since the merge lambda uses `events.front()`. The function runs inside the store's context, and the hand-off side returns false on unsaved changes, on mixed contexts, or when a data-file write may have happened. Tests should pin down that the file listing and the look-up are skipped when the answer is true. They should also show that the screening is unchanged when the answer is false or not set.